When the game is installed, it looks for its bundled data at an absolute data directory fixed at build time. If the installed tree is moved or relocated, it no longer finds its data. The data should be located relative to where the program itself lives, so a moved installation still finds its files.

Right now, when no directory is given and a user game directory exists, Run calls SetUpGameDirectory with BundledDataDirectory(HOPLAUS_DATA_DIR). HOPLAUS_DATA_DIR defaults to an empty string when it isn't defined. It is probably an absolute install path baked in by the build. That absolute path breaks as soon as the install prefix differs from where the files actually end up. The fix is to have the build pass a path relative to the program's folder instead, named HOPLAUS_DATA_FROM_BINDIR, and resolve it at run time. The resolving goes into a new GameDataDirectory in host/data_location.h. I'm doing it this way rather than keeping BundledDataDirectory and just feeding it a different string, because resolution now needs the executable's own location.

The build script, which per the comment is cmake/Install.cmake, has to define the new macro in place of the old one. Any other callers of BundledDataDirectory or users of HOPLAUS_DATA_DIR still need a look. The empty default has to keep working for uninstalled builds. With an empty string, GameDataDirectory should probably fall back to data beside the binary or in the source tree. A test should check that the relative path resolves against the executable's directory and that the empty-string case behaves sensibly.